When the UI is drawn at a scale other than its design scale, a one-pixel line should come out as the same pixels the design-scale line would set, each enlarged. Today the scaled canvas has no way to reproduce those pixels, so lines drift or thicken.

RasterCanvas::line currently walks the line itself. It takes abs of dx and dy and steps max(dx, dy) times, and at step i it sets the pixel fromX + (toX - fromX) * i / steps, with y worked out the same way. The end point is never set, which matches LineTo. The new ScaledCanvas needs exactly that pixel set at design scale, so that each design pixel can be turned into a filled device box through its own pixel(). Passing scaled end points to the device line would give a thin line that lands on different pixels. A second copy of the loop could drift out of step with the first. So I lift the loop into a template in the shared Canvas header that takes a callback, and have both canvases call it. RasterCanvas then no longer needs <cstdlib>.

The header helper uses plain conditionals rather than std::abs or std::max, so the header takes on no new includes. Edge cases are a zero-length line, where steps is 0 and nothing is drawn, and negative directions, where the integer division truncates toward zero exactly as it did before. A test should check that RasterCanvas output stays pixel-for-pixel the same for diagonal, steep and reversed lines. At a non-design scale, it should check that ScaledCanvas covers exactly the enlarged boxes of those pixels, with the end point excluded.